Parts of the source no longer match what the project's formatter produces. In this file, a long error message, the long list of options that take a value, and the conditional that picks the report's base path are laid out differently from the formatter's output. Other files have include-order and blank-line drift. On top of that, the HTML report and the Task Scheduler XML each carry their own copy of the same five-character markup escaping. The goal is a tree the formatter leaves untouched, with one escaping routine shared by both, so that formatting checks stay clean and diffs show only real changes.

In this file, three places differ from the formatter's layout. The first is the two-part error message in `checkJobOptions` for `--job` combined with the wrong mode or a journal. The second is the `cli::readArguments` call, whose second list names every option that takes a value. The third is the `base` conditional in `jobReport`, which chooses between `script::joinPath(loaded->runs, job::jobName(loaded->path), script::nativeSeparator())` and `absolutePath(options.output)`. None of these needs a change in meaning. I only want the text to be what the formatter emits, so the next unrelated edit does not pull in reflow noise.

I let the formatter decide the layout rather than hand-wrapping or fencing the blocks off from it. Fencing would keep two styles alive in one file. The table-like columns in the option list look odd, but that is the formatter's output, and it keeps the list stable. The edge cases are purely textual. The two literal halves of the Swedish message must concatenate to exactly the same string, with the space before "upp" kept at the end of the first half. The value-option list must keep all its members in the same order, from `--cad` through `--unschedule`, and the flag list `--probe`, `--new`, `--check`, `--replace`, `--schedules` stays as it is. The ternary's branches and condition stay the same.

Alongside this, the report and schedule code each define their own escaping, `appendEscaped` and `xmlEscaped`, for the same five characters. They disagree only on the apostrophe: the report writes `&#39;` and the schedule writes `&apos;`. Moving both onto one shared routine means choosing a single form for that character. I need to check that whatever it emits is accepted both by the HTML report and by the task XML the scheduler reads. Other drift goes in the same pass: `<thread>` sits out of order in one include block, and a stray blank line closes a journal test.

This file's behaviour should not move at all. The existing argument-parsing and job tests should pass unchanged, and a run of the formatter over the tree should report nothing. For the shared escaping, a test should pin each of `&`, `<`, `>`, `"` and `'` to its expected entity, leave ordinary and multibyte UTF-8 text untouched, and cover both callers: the report's text and byte paths, and `taskXml`.